The picture cache is saved through Qt's QSaveFile. Every other file the program writes goes through the project's shared atomic-write path: it is written beside the old file and renamed over it. This one writer is the exception, so saving behaves differently in one place, and a fix to how the program writes files would miss it. Make it save the same way as the rest, with no change to the file's contents or to what gets refused.

Right now savePictures first checks each image's format and size. It then creates the directory, opens a QSaveFile on the path, and streams the stamp, header and scanlines through a small put lambda that also counts the bytes written. If a put fails, it calls cancelWriting. Otherwise it returns commit(). I want to replace QSaveFile with document::AtomicFile, since that is the writer the other file writers use. Wrapping QSaveFile inside a helper would keep two mechanisms alive.

AtomicFile takes a std::string path, so I convert the QString with QFile::encodeName to keep non-ASCII paths correct on disk. Its write takes a string_view, which I build from the pointer and count cast to size_t. Its success is a bool rather than a byte count, so the check becomes a negation. cancelWriting becomes cancel. commit probably returns something truthy rather than a plain bool, so I convert it explicitly. The at counter and the layout stay as they are. A test should save and reload a set of pictures through loadPictures, and check that a refused picture leaves any earlier file untouched.